Extracted Word document text does not match what users get from the office program's Range.Text. Cells come out as CR BEL, and breaks and hyphens come out as control characters (VT, FF, SO, RS, US). Downstream comparisons against that program's output therefore fail. Every paragraph, including table-cell paragraphs, should end with a plain CR. Line, page, column and section breaks should each read as a CR. Hyphens should be real Unicode characters.

Today the wordchars header maps the main-text marks to Word's internal control characters. A cell ends in kCellEnd (BEL), line breaks are VT, page breaks FF, column breaks 0x0E, and the two hyphens 0x1E and 0x1F. The XML walker appends CR BEL after each cell and after each row, so a one-row table produces "kept\r\a\r\a". That is not what the office program's Range.Text gives. There, a cell's paragraphs read as ordinary paragraphs with no cell or row mark, and every break begins a new line as CR. I will drop kCellEnd and point kLineBreak, kPageBreak and kColumnBreak at CR. I will add kSectionEnd, also CR, so the section-end call site names what it means. kNonBreakingHyphen becomes U+2011 and kOptionalHyphen becomes U+00AD.

The XML side changes with this. The cell() helper goes away and tc simply walks its children. The row's trailing CR BEL appends go too, although a deleted row is still truncated. The binary reader has to drop row-end paragraphs, which it finds from the PFTtp and PFInnerTtp flags in the PapxFkp pages. Tests should pin down the deleted-row, nested-table and empty-cell outputs, plus the mixed breaks-and-hyphens string. They should also cover the section break ending its paragraph as a plain CR, and the binary reader dropping row ends. The header comment in DocumentText needs rewording to match.